The WSDL name check accepts operations that have no namespace. It also never looks at type names that end up as xsi:type values. Either way the parser lets through a description that produces requests that cannot be written properly. Both cases should be refused with a clear German error message when the WSDL is checked, the same way invalid element names already are.

CheckNames currently validates operation names, input part names, member names, array item names and namespaces through CheckName and CheckNamespace. An operation whose ns is empty passes CheckNamespace silently, yet the operation element has to be qualified by a declared prefix, and "" cannot be declared. Type references (part.type, member.type, type.name, itemType) are never checked, so a name containing a control character would be written out as an xsi:type value. I'll reject an empty op.ns explicitly. The message names the operation and says where the namespace should come from, soap:body namespace or targetNamespace. For types, I'll add a small helper that calls CheckName on the local part only when it isn't empty, because a missing type legitimately stays empty.

The tests go into NamesThatAreNoXmlNamesAreRefused. One case blanks "urn:test:ops" and expects the login operation's namespace error. The other puts "&#1;" into type="t:ClientInfo" and expects the invalid-name message. That message quotes "ClientInfo", which suggests the parser probably drops the character before the check runs, just like in the existing targetNamespace case.